When syncing, the last known state of the instrument should serve as the common base for comparing the instrument with the target. That tells us which side moved, so the slot can go the right way by default. But a slot spans several blocks, and the record may know only some of them. A slot known only in part must not get a base stitched from pieces. It should count as having no base, so the user decides. Slots known whole should use their base. Both cases need tests.

`CompareSlots` takes a `SlotBase` callback. It returns the known bytes for a slot, or nothing, and from that it decides the slot's state and default direction. The last known state holds what it knows block by block. A slot maps to blocks through `SlotBlocks`. A tone is one such slot and a performance is another, and a performance carries its parts as separate blocks. So building a slot's base from that record needs a helper, which I'm calling `KnownSlotBytes`. It answers only when every block of the slot is known. If I filled the gaps, a missing part would make the base look like one side. A slot changed on both sides could then look changed on one side only and be overwritten without a prompt.

The test pins both paths. I fill an instrument and copy it as the known image and as the target. Then I flip a byte in tone 3 and in part 4 of performance 2 on the instrument only, and record both slots from the known image with `RecordFromImage`. Next I forget one user part block of performance 2. I pick part 9, not the part I edited, so the test shows that any missing block voids the whole base, not just the changed one.

The expectations follow from that. The tone has a whole base, so it should read `ChangedOnInstrument` and default to `ToTarget`. The performance should report `baseKnown` false and fall back to `BothChanged`: the instrument and target differ, and without a base nothing says which one moved. `SlotBase` is a plain lambda over the state, so the test needs no window or link. It only needs `std::chrono` for the timestamp.